A NaN sent by the workstation reaches the parser disguised as a special string, so a device string that happens to equal that disguise is read back as NaN. Whether NaN, Infinity or -Infinity are refused when they touch another token (1NaN, -NaN, NaNx, "a"NaN) depends on what the parser makes of the rewritten text, not on a clear rule. Live rows holding these literals also miss the fast path. The literals should read as doubles wherever a value may stand and nowhere else. Snapshot metadata should stay standard JSON but get correctly rounded numbers too.

Today, when a message may hold the literals, rewriteLiterals copies it while tracking a stack of open containers and a keyPosition flag, so that nothing is rewritten where an object key belongs. Infinity becomes 1e99999, and NaN becomes a quoted sentinel of control characters around "quavel-NaN". The handler's on_string turns that string back into NaN when sawNan is set and the string arrived in one piece. literalAt checks only that the next character is not alphanumeric or an underscore. It never looks at the character before.

The sentinel is the weak point. It is a real string value, so any text that spells it out comes back as a number, and the code's own comment relies on no device ever sending it. I want NaN carried as a number text that the message provably does not contain. absentNumberText does this. It counts every "0e" in the input, records each exponent written as a whole run of digits without a leading zero, and picks the smallest free exponent. There are at most as many such runs as there are occurrences, so a free one always lies within that range. "0e<k>" has an exponent, so it reaches on_double, which compares the whole number text, including text gathered in numberText, against nanText. Texts such as "10e0", "-0e0" or "0e00" differ from it, and a "0e0" inside a string only makes the choice more cautious. The on_string special case then goes away, and clear() resets nanText in place of sawNan.

Once NaN is a number, the container tracking can go. A number in key position is already a syntax error, so {NaN: 1} and { NaN: 1 } both still fail. What remains is a plain local rule in literalAt. The character before must be '[', ',', ':', whitespace, '/' (from a closing comment), or the start of the text. The character after must be ']', '}', ',', whitespace, '/', or the end of the text. '{' is left out on purpose, and that refuses {NaN:1}, as does ':' being left out after. Forms such as 1NaN, -NaN, NaNx and "a"NaN are left unchanged and fail in the parser for a stated reason. I move isDigit up so that both parts of the file can use it. The cctype include goes, because nothing calls isalnum any more.

The compact-rows fast path currently demands a fraction or an exponent, so any row holding a literal falls through to the slow path. std::from_chars already reads NaN and Infinity. I accept what it reads only when the text is exactly "NaN", "Infinity" or "-Infinity", through literalValue, because from_chars also accepts "nan", "inf", "-nan" and "NaN(...)", which the slow path refuses. The two paths must keep producing the same values.

Separately, snapshot import calls boost::json::parse, which gives up the correct rounding. I expose parseStandardJson. It uses default parse_options with the same PreciseHandler and no nanText, so metadata stays strict but its numbers are rounded the same way. The importer switches to it, and its header comment and the one on parseIncomingJson need rewording. The nanText that the handler holds is a view into the string kept alive in parseIncomingJson for the whole parse.

Tests should check the following. A string equal to the old sentinel stays a string. A message holding "0e0" and NaN together keeps 0 as zero and NaN as NaN. NaN as a key is refused with and without a space. The joined forms above are refused. Comments and strings that contain the literals pass through unchanged. Compact rows containing NaN, Infinity and -Infinity match the slow path, and "nan" or "inf" in them fall back and fail. Snapshot metadata with a literal or a comment is refused.